Push buttons are placed with fixed geometry. When the window's font is larger than expected, or the button text is longer, as in a translation, the caption is clipped. Buttons should grow to fit their text, stay centred where they were placed, and remain inside their parent.

Buttons made by makeButton get a hard-coded geometry and never look at how much room their text needs. There is already a helper, fitLabelToText, that does this for labels, so I am adding a matching function for QAbstractButton next to it. It reads sizeHint and returns early if the current rectangle is already big enough in both directions. Otherwise it grows the size with expandedTo, so the button never shrinks, and keeps the old centre. It then clamps the button horizontally into the parent's contentsRect. Moving left after moving right means the left edge wins if the button is wider than the room. The top edge is not clamped for buttons.

The fit has to run once the real font is known. Calling it inside makeButton would measure with the wrong font. So makeButton installs a one-shot filter that fits the button on the Polish event and then removes itself. A test should check that a button with enough room is left unchanged, that a wider need grows it about its centre, and that it is pushed back inside its parent.